The chat window's skin test only saves a snapshot of the window and never compares it with anything, so the chat window could drift from how the skin draws it and no test would fail. It should be checked against the reference picture of the chat form, using the fonts it draws with.

The toggle test for chat window ownership is also weak. It records the starting owners without knowing what they are, so "the toggle gives the owner back" may just mean nothing-to-nothing. Each window should start with a distinct owner of its own, so that the test proves the original owner really comes back.

LooksAsDrawnFromTheSkin adds a message, settles the screen and calls SaveSnapshot for "frmChat", and that is all it does. A visual regression shows up only if someone opens the saved image. I want the snapshot from screen.Snapshot(*chat) compared with a reference image under ORV_TEST_DATA, in the community folder as frmChat.bmp. The comparison probably comes from the reference-picture fixture under tests/fixtures, and it needs the font files the form uses: Tahoma at 8 and 8.25 and Courier at 9.75. Those font sizes matter because rendering text in other fonts would make the pixels differ for no real reason. I keep SaveSnapshot, because the saved image is still useful when the comparison fails. I still need to check that the reference image exists at that path.

In TheToggleMakesTheMainWindowTheOwnerOfEveryChatWindow, the test reads chat->Owner() and p->Owner() before pressing the toggle. It then expects them back after the second press. If both start as null, the round trip proves nothing, since resetting to null would pass too. So I give the chat window and the private window each their own stack-local holder window through SetOwner, then assert that Owner() returns exactly those holders before toggling. That fails loudly if SetOwner doesn't take effect, rather than quietly weakening the later checks.

The holders live only for the length of the test body, and the fixture's windows probably outlive them through teardown. I therefore set both owners back to nullptr at the end of the test, so no window keeps a pointer to a destroyed holder. That still needs to happen if an EXPECT fails partway through, and it does, because EXPECT failures don't return early. The earlier ASSERTs run before any toggling, but if one of them fails the test returns early and never sets the owners back to nullptr.